Writing metadata into an Office document fails when the package has no metadata part. A .docx or .xlsx without docProps/core.xml, or an .odt without meta.xml, cannot be tagged today, because the package rewriter can only replace one entry that already exists. Such files are common: some producers leave the part out. The tool should be able to write keywords and a title into them. The result must stay a valid zip that unzip, Python's zipfile, exiftool and LibreOffice all open and read. The existing entries must stay as they are, in their order, with OpenDocument's mimetype still first.

Today RewritePackage takes a single `partIndex` and a `partData` string. It throws FormatError "no such entry to replace" when the index is out of range, and otherwise copies every entry in order, replacing only that one with deflated new bytes. The interface assumes the metadata part is already in the package. When core.xml or meta.xml is missing there is no index to pass, so the write cannot happen at all. An OOXML package that lacks core.xml also probably needs its relationships and perhaps its content types updated to point at the new part, so one write can touch more than one entry.

I am changing the signature to take a vector of named parts, a new `PackagePart` with a name and data. I resolve each name through `package.Find`, the same lookup the reader uses. A found part replaces that entry in place and keeps the entry's stored name, so a case variant like "_RELS/.rels" still rewrites "_rels/.rels". A part that is not found is appended after the last copied entry, in the order the caller gave. I considered keeping the index form and adding a second "append" parameter. That would still leave callers to look names up themselves and would cover only one new part. Passing names lets the rewriter decide whether each part replaces or adds, in one place. A new name gets checked with IsSafeEntryName. If that check fails it is a programming error rather than a format error in the input, so it throws a logic_error.

Edge cases: an OpenDocument mimetype must still move to the front and stay stored, which the existing order logic handles because new parts only go after the loop. Appended parts are deflated and dated with `partTime` through the same AddBytes path, so the header comment needs rewording from "the new part" to "the new parts". The removed out-of-range check has no equivalent in the new form, because an unknown name now means "add". Callers elsewhere (the metadata writers for OOXML and ODF) have to switch to the new form and still need a look to make sure they build the extra relationship or manifest entries. Two parts with the same name are not handled specially, and the later one wins for a replacement.

The existing tests move to the new form: the copy-order test names "docProps/core.xml", and the mimetype test drops its `metaIndex` and names "meta.xml". A new test should build a package with three entries. It passes one existing name written in different case and two missing names. It then checks that the result has five entries, that the untouched ones are byte-identical, that the replaced entry keeps its original name and new content, and that the two new parts follow in the order given.

Beyond the unit level, an interop test covers fixtures without core properties or a meta entry. Each file should read back the keywords and title it was given and pass `unzip -t`. Python's zipfile should also test it clean, and for ODF report mimetype first and stored. Exiftool and LibreOffice should show the new fields, and nothing should be left behind in the work root.